A full update spends time taking files away from the working directory even when that directory is brand new and has nothing in it. Full updates should skip that removal when they start from an empty directory, and still clean up properly when they work on a clone of the actual revision.

Today update_full always calls remove_files for both the fetch list and the removal list. It then walks the removal entries, builds a runtime::file_t for each directory under work, checks exists() and calls remove_tree. That is only useful when work is a clone of the current revision, which is the case when actual_ is set. When there is no actual revision, work starts out empty. Every one of those calls then just probes the filesystem for paths that cannot be there, and on a large product that adds up. The other work on this update, which keeps file identity and digests stable, makes stray touches of work less welcome too.

I wrap the whole removal block in a check on actual_ and leave create_revision_directories running every time, since new directories still have to be made. A test should run a full update with no actual revision and with a clone. In both cases the resulting tree must be the same, and stale files and directories from the clone must still go.